Long pen-map files (format 48) and point-group files (format 49) are not read to their end. These readers take in the whole file before they store any rows. A file that runs past the first lines the reader checks to decide whether it is of the format comes out wrong: it probably loses its later points or is refused.

Every point of such a file should be stored, with counts and notices that match the file, whatever its length. Real surveys easily reach many thousands of points, and quietly losing or rejecting them is not acceptable.

The test helper `Read` takes a fixture name and resolves it through `Fixture(...)` in two places. It does this once for the `TzrRegFile::Read` call that fills the counts and once for `ReadRecorderFile`. All the existing cases use small checked-in samples, so nothing exercises a file longer than the lines the reader probes before it commits to the format. That is where these two importers go wrong. They gather their items across the whole file and store them only at the end. The frame that watches the read has no measure of what they hold while they are still reading.

The frame's guard is `CheckBounds`. It adds up `Measures`, `Points` and `AuxiliaryRows` and refuses the file if that total passes `kMaxRows`, or passes what the bytes consumed so far could hold (`Consumed() / kMinBytesPerRow + kProbeLines`). A reader that stores late keeps those counters near zero until the end. The guard then judges it on nothing, and everything lands at once. I want these readers to report what they hold as they go. For that, `TAssemblyCounts` gets a count of items gathered but not yet stored, and `CheckBounds` adds it to the rows it judges. The readers then need to keep that count up to date and clear it when they store. I still have to look at how each reader does this.

Another option would be to exempt late-storing readers from the bounds check. That drops the protection exactly where a reader holds the most in memory, so I would rather keep the check and feed it the honest figure. Adding the gathered count does not loosen the byte-based limit. It only makes it apply during the read.

For the tests I split the helper. `Read` keeps its fixture name and forwards to a new `ReadFile` that takes a path, so a test can write a generated file into a `test::TTempFolder` and read it. The failure message then prints the path instead of the fixture name.

Two generators build the inputs. The pen-map one writes a `NODES` block of `count` points named `P1` and up, then `ENDNODES`. The point-group one writes one `GRUPPO` line, then a `PUNTI` block of points with degree-minute-second coordinates. The degree sign is stored as Latin-1 byte B0, and I must keep the hex escape split from the following digits so it stays one byte. The pen-map test runs at 12,000 and 200,000 points. Each run should finish as done, count every point, and hold `P<count>` as the last row's name. It should also raise no notice. The group file runs at 12,000 points and expects the read not to be done, since the tables keep no geographic coordinates. It expects 12,001 stations, counting the group line, and 12,000 auxiliary rows, plus a notice containing "letti 1 gruppi e 12000 punti".

The helper already checks that the stored points match both the reader's and the entry point's counts, and that no measures come back, so those checks cover the long files too. Separately, a tool-level test of the `read` command with 200,000 pen-map points pins the output. It checks that every point appears after the header and that the last line is exactly `P200000,,201000.5,202000.25,100,`.